During the acquisition bench test, the cold start waits for the old reader to stop and keeps the interface responsive while it waits. A bench timer tick that fires during that wait currently runs the whole tick handler again inside the first tick, which re-enters the test. A tick that arrives during the cold start should be dropped, so the test advances by exactly one tick and performs exactly one cold start.

Timer2Timer drives the bench test. On the first acquisition tick (FTestTick == 0) it does a cold start. That cold start probably pumps the message loop while the old reader stops, which in the test fixture is the 800 ms pause. If the timer fires during that pump, Timer2Timer is entered again. The nested call sees FTestTick still at 0 and starts another cold start, or otherwise moves the test state forward twice. Pausing the timer for the wait would also work, but it spreads the fix across every wait. Instead I add a busy flag, m_benchTickBusy, on the form. A small RAII guard sets it on entry and clears it on every exit path, including early returns, and any nested tick returns at once.

The test presses BtnTestAcq and hooks clock.onPause. On the first 800 ms pause it calls Timer2Timer and checks that FTestTick is still 0. Afterwards it checks that exactly one 800 ms pause happened, FTestTick is 1, ColdStarts() is 1, and FThread is set.